The radio simulator can only fail the line in blunt ways. It can stay silent, be slow, answer with garbage, pad every reply, or send status reports by itself. Real serial lines go wrong in smaller ways:
- a few stray bytes arrive before a reply;
- a reply is cut off before its ";";
- an unasked status report comes first;
- an answer comes just after the program has stopped waiting for it.

They also go wrong only now and then, not on every reply. I want the simulator to reproduce each of these, and a seeded "noisy" line that spoils a set share of replies. Tests also need a way to spoil just the next reply or few replies. With these, the program's retry and recovery handling can be tested.

Right now `sendBack` switches on `options.fault` for every reply. Silent returns without sending. Slow pushes the ready time out. Garbage swaps in bytes shaped like the reply. OverLong pads the reply to `kOverLongBytes`. The fault is a single setting for the whole line, so each reply suffers the same way. There is no way to spoil one reply and let the rest through, and no way to spoil a random fraction. The faults that cause trouble in practice are missing: junk before the reply, a reply cut short, a status report sent first, and a reply that arrives late.

I'll add JunkBefore, CutShort, StatusFirst, Late and Noisy to the `Fault` enum and handle them in the same switch. That keeps every way a reply can be spoilt in one place. JunkBefore reuses `garbageLike` on a string of 1 to 6 spaces and prepends the result. CutShort resizes the reply to half its length, which drops the ";" (for "ID009;" that leaves "ID0"). StatusFirst prepends `radio.statusReport()`. Late adds a new `kLateExtraMs` of 300 ms to `readyMs`. That is past a 165 ms wait but lands inside the next one, so it tests the stale-reply case rather than a plain timeout, which Slow already covers.

I'll resolve Noisy before the switch. It draws a percent from the impl's `random` and compares it against `options.spoilPercent`. If the reply is to be spoilt, it picks one of five line faults: junk, cut short, over-long, status first or late. Silent and Garbage stay out of that set, because Noisy is meant to be a flaky line, not a dead radio. Drawing from the seeded generator keeps a run repeatable, so the same seed spoils the same replies. `spoilPercent` defaults to 3, and `setSpoilPercent` lets a caller change it.

For spoiling only the next replies, I'll add a one-shot override: `nextFault` plus a countdown `nextFaultReplies` in Impl, set by `spoilNext(f, replies)`. Each `sendBack` uses the override while the count is above zero, and after that the line's own fault applies again. The override is applied before Noisy is resolved, so passing Noisy to `spoilNext` also works. Because `sendBack` also carries the radio's own reports, those count against the override. The header comment has to say so. `faultFromName` gets the names "junk", "cutshort", "statusfirst", "late" and "noisy".

Tests should pin down each line fault on "ID;":
- the first-byte delivery time, with 300 ms more for Late;
- junk ends with "ID009;" and does not start with "ID";
- cut short gives exactly "ID0";
- status first is a 38-byte status report ahead of "ID009;".

For Noisy: 0% spoils nothing, 100% spoils everything, and 5% over a thousand replies falls in a loose band and gives the same count for the same seed. `spoilNext(CutShort, 2)` should spoil exactly two replies, with the following ones clean.